A PLC's own traffic log window should not offer the AT command console. That console talks to the gateway, and a PLC port understands no AT commands, so typing there is misleading. The gateway's log keeps its console. The PLC's log should show only its frames.

Right now the traffic log window always builds the console row. That row is an "AT命令：" label next to m_commandLine, and the window shows it unconditionally. The label is a local inside the constructor, so nothing can reach it later. A second window that logs PLC frames would inherit an AT input that means nothing on that port. I want a small public toggle, setConsoleShown(bool), that hides or shows both the label and the line edit. To make that work I keep the label in a new member, m_commandLabel, which needs a QLabel forward declaration in the header.

I considered a constructor flag, but that would touch every caller. A setter leaves the gateway window's behaviour untouched, and whoever creates the PLC log just calls setConsoleShown(false). The history and the key handling can stay as they are. A test should open the PLC traffic log, check its title and that it holds the PLC request frame. It should also check that EditAtCommand is not visible, and that the gateway's log does not contain that frame.